Two session tests wait a fixed 300 ms after triggering snapshot reloads and then assert that no extra load happened. A sleep proves nothing on a slow machine and wastes time on a fast one, so these tests should wait for a concrete condition instead. Separately, the SSH tunnel test should cover a connect timeout large enough that the tunnel's start limit in milliseconds no longer fits in an int.

In the coalescing test, two reloads are requested, `changed` is expected to reach two entries, and then `QTest::qWait(300)` gives any stray third load time to appear before checking `changed` is exactly `{m_db, m_db}`. That is a guess at timing. If a third load had been queued, it would have come from the second load's callback, so it sits ahead of anything I queue after that point. I can therefore run a trivial "SELECT 1" through `session.runner(QString())` with a local QObject as context, wait until its callback sets a marker, and only then assert. Once the marker is set, any queued load has already finished. In the close test, a load wrongly started from the failed reload's callback would leave a Connection child behind. So instead of sleeping, I use QTRY_COMPARE on `findChildren<Connection *>().size()` reaching 0 before asserting `changed` is 0 and the snapshot is null.

For the SSH test I set `p.connectTimeout = 3000000`. That value is chosen so the tunnel's start limit in milliseconds exceeds int. This pins down that the tunnel still opens instead of overflowing into a negative or tiny limit. Whether the tunnel code is otherwise right for that range probably needs a look.